When a view draws a large model, the progress code has to know that a drawing context is held. Without that it could open a progress window, or start long work such as making the nets of a 72,000-face model, in the middle of a paint. The progress side must see the context as held for the whole of a view's draw, from its extents callback through its last scene section. It must see it as released once the paint ends or the last PostOpenGL returns, so deferred work and progress windows can run afterwards.

Today the GL sections pair PreOpenGL and PostOpenGL, and nesting makes the context current and releases it only once. An unbalanced PostOpenGL raises an "Internal Error" box. The progress code only learns whether something is drawing through a query installed with SetDrawingContextQuery. With no query it reports that nothing draws. The deferred model work relies on this answer, probably in its decision to leave large nets for later. So the render side has to install a query that reports true for the full span of a view's paint, including the extents callback that runs before the scene, and false between paints. It should also follow explicit PreOpenGL/PostOpenGL sections, not only the window's paint path.

I would rather answer from the render layer's own section state than keep a separate flag that could drift from it. That keeps one source of truth for nesting. The test should show the query is false before painting and true inside both the extents and scene callbacks during Paint(). It should be false again after the paint, true inside a bare PreOpenGL, and false after the matching PostOpenGL. Where the query is installed at startup still needs checking.